The warning about a PNG that was written but not optimised as asked can only be shown from inside the "Save as" command object. Other code that writes a PNG through the tool chain should be able to show the same message without reaching into the save command.

Today `TSaveCommands::ShowChainWarnings` does the work. It returns at once unless the chain's outcome is Written and there are warnings. Otherwise it builds the text "\"<name>\" was written, but not optimised as asked:" with one warning per line and passes it to `form_.ShowMessage`. It needs nothing from the save command except the form, so being a member only ties it to that class. The file-dialog helpers file is a better home because it already holds the shared save-dialog helpers such as `ConfirmReplace` and `ExecSaveDialog`.

I will make it a free function that takes the `TJXMainForm&` explicitly. It keeps the same guard and text and includes the png chain header. I will delete the member and its declaration, and forward-declare `PngChainResult` and `TJXMainForm` in that header. The existing call sites in the save code probably still need to be moved to the free function. A test should confirm three things: no message appears for a non-Written outcome or an empty warning list, the text appears otherwise, and each warning sits on its own line.